The Properties dialog is created when the application starts. Its whole page set is built at that moment: every widget, font and text layout. Most users never open the dialog, yet they all pay that construction cost at launch. Building the pages should wait until the dialog is first shown or otherwise needed. Before the first showing, the dialog should still have its title "Properties" and its fixed size, and it should still follow the main window. Opening it, pressing Apply, or loading settings must behave exactly as it does today.

Right now the constructor allocates `ui` in its member initializer, runs `setupUi`, and calls `keepDesignedWidths`. It fixes the size from whatever `size()` comes out to, wires up OK, Cancel, Apply and the Escape shortcut, and then calls `FormCreate`. All of this runs at start-up even though the pages are only needed once someone opens the dialog. I'll split it. The constructor keeps only what belongs to the window itself: the title, a fixed size taken from `clientSize` and no longer from the laid-out `size()`, and `FormCreate`, which sets up `m_following`'s offset. Everything else goes into a `build()` that returns early when `ui` already exists, so it can be called again without harm.

The natural hook is `setVisible`. `show()`, `setVisible(true)` and the following logic all go through it, so overriding it to call `build()` before `QWidget::setVisible` covers every way of showing the dialog. I also call `build()` at the top of `FormShow`, because `load()` reads into the widgets, and at the top of `ApplyClick`, because `shown()` reads them back. Either could probably be reached without a prior showing, for example from tests or code that clicks Apply directly. `build()` sets the fixed size from `clientSize` again after `setupUi`, since the generated UI may resize the form. Connections are made only once, because of the early return.

The tests need two changes. The helper that looks up named children must call `build()` first. The window test should check that `findChildren<QWidget*>()` is empty on a fresh dialog, while the title still reads "Properties" and the minimum and maximum sizes are still 355×242. The chooser dialog gets the same treatment elsewhere, with a matching emptiness check.